Newer TD-DFT releases no longer print the "SKAV SPIN-ORBIT COUPLING CALCULATION" heading. They print only the framed "TD-DFT/TDA SPIN-ORBIT COUPLING" or "TD-DFT SPIN-ORBIT COUPLING". As a result, auto-detection misses those files and reports them as having no section. Auto mode should recognise every form of the heading. The Python columns module should also expose which heading texts make a file count as TD-DFT or CASSCF under kind "auto", so users can see what detection looks for.

Today the heading strings are written out separately in two places: the column scan's kTDDFTHeading and kCASSCFHeading, and the CASSCF parser's kCompositionHeading. The scan only looks for the old SOC heading, so a newer output never produces a TD-DFT hit. The other layers now take their headings from a shared headings header. That header lists the three SOC forms in kSOCAny and the common text "SPIN-ORBIT COUPLING" that each form holds once. The scan searches for that common text, and holds_tddft_heading checks each hit against the full forms. The Python side should read from the same source and not carry its own copy of the strings.

In the module's exec function I add a HEADINGS dict before the Table type is registered. It maps "tddft" to a tuple of the kSOCAny texts and "casscf" to a one-element tuple holding kComposition. I build each tuple from a span of string_views with PyUnicode_FromStringAndSize. If any unicode object fails to build, I throw PythonErrorSet, and the Ref releases the partly filled tuple. PyDict_SetItemString doesn't steal the reference, so I pass the temporary's get(). The constants are ASCII, so decoding can't fail in practice. A test should check that HEADINGS["tddft"] holds exactly the three SOC texts in order, older first. It should also check that HEADINGS["casscf"] is the Loewdin heading alone, and that a file carrying only a framed heading is detected under "auto".